Three test files each carry their own copy of the same trick: fork a child, give it a private mount namespace, mount a tmpfs over a directory (read-only, or small enough to fill), run a check there and report the result through the exit status. The copies have drifted. Two use 77 for "could not mount" and one uses 99. One hardcodes its size, and they handle a crashed child differently. I want one shared test-support helper that all three use, with a single named "cannot mount" result, so the skip logic and the exit-code convention stay the same everywhere.

In this file, `inChildWithPrivateMount` forks. The child unshares its mount namespace, makes `/` recursively private, and mounts a tmpfs on `dir` with the given flags and options. If any of those steps fails it exits with 77. Otherwise it exits with whatever `body()` returns. The parent waits, returns the exit status when the child exited normally, and returns 100 otherwise. The settings-store tests have an almost identical `inChildWithTinyDisk` that hardcodes `size=256k` and flags 0. The permissions test inlines the whole sequence, uses 99 as its sentinel, and asserts on `waitpid` and `WIFEXITED` itself. The same mechanism exists three times with two sentinels, which is the problem.

I'll move it into a support header next to `console_capture.h` and `temp_home.h`, declared in a `test` namespace, and expose the sentinel as `test::kCannotMount`. Callers then compare against a name and never repeat a magic number. The signature this file already has (directory, mount flags, options string, body) is the most general of the three. It covers the tiny-disk case through `0, "size=256k"`, and the permissions case by passing `MS_RDONLY` with `nullptr` options, which `mount` accepts. I'd rather generalise the existing shape than add per-use wrappers like a tiny-disk variant, because a wrapper just hides the flags the caller needs to see.

Some edge cases carry over. The body's own codes (10–12 here) must not collide with the sentinel. Assuming the sentinel stays at 77, that holds for these callers, but I'll keep it out of the low range. A child killed by a signal should still map to something that is neither 0 nor the sentinel, so such a test fails rather than skips; the permissions test's old `ASSERT_TRUE(WIFEXITED)` gave that strictness, and the shared version has to keep it. Before the helper is used from the permissions test, I need to check that a `PhotoAuthorization` value cast to `int` cannot equal the sentinel. `waitpid` returning an error is unchecked in this file's copy. The shared helper should probably treat that as a failure too.

Apart from including the new header, this file only renames calls and swaps `77` for `test::kCannotMount`. The local definition goes away. The three test files need the new header, and the test target probably needs the support source added to its build. For verification, the existing read-only and full-disk tests are enough. They should pass under root with namespaces and skip cleanly elsewhere, with the same meaning in all three suites.